`refine_surface_to_edge_length` accepts any `max_edge_length`, however small. A limit of 0, a limit whose square underflows, or one far below the input's edge lengths makes refinement run all its capped passes. Every triangle can then grow into about a million, so a modest input can exhaust memory before anything reports a problem.

Such requests should be refused up front with an `InvalidInput` error. The message should name the limit and roughly how many triangles it asks for. Reasonable limits must keep working exactly as they do now, including a run that reaches the pass cap.

Today the function checks the triangle indices, copies the input into a `SurfaceMesh`, and repeatedly splits edges longer than the limit. Ten passes is the ceiling, and each pass can quadruple a triangle, so one input triangle can end as 2^20. The existing test relies on that: a limit of 0 produces exactly `1u << 20` triangles. Nothing relates the output size to what the caller asked for, so many triangles times 4^10 simply allocates until it fails.

I want a cheap pre-pass over the triangles that estimates the final count and throws `MesherError::invalid_input` above a fixed `kMaxRefinedTriangles`. The message will cite the limit via `format_number` and the estimate via a new `format_count`, so an infinite estimate prints as "more than 1000000000000000000" rather than hundreds of digits. I prefer estimating to counting during refinement, because by then the memory is already spent.

Per triangle, the estimate is 1 if the longest edge is within the limit. Otherwise it is the larger of two bounds. The first is a pass bound, 4 raised to the number of halvings of the longest edge, clamped between 1 and 10. The second is an area bound, the area over that of an equilateral triangle with the limit as its side. The area bound alone would count a zero-area sliver as no triangles at all, although it still takes every pass. The pass bound alone badly undercounts: for the unit triangle at 1e-4 it clamps to 4^10, while the area gives about 115 million.

The edge cases need care. When the limit's square is 0 (a limit of 0 or 1e-320), the halvings go straight to 10, and any positive area divides by a zero unit area, so I make that infinity explicitly. Forty collinear slivers at limit 0 therefore sum to 40·4^10. If coordinates are huge enough that the area comes out NaN, I fall back on the pass bound. The estimate runs after the index check, so the indexing is valid.

The ten-pass test moves to a limit of 1/2048, which still hits the cap within the allowance. A parameterised test should pin the exact messages for zero, subnormal, far-below-the-edges and zero-area-slivers cases.